Start-up tests copy the sample disc so they can work on it, but the test helper can only ever copy the build's own sample disc. Some tests need to start from a different disc, such as one prepared or altered beforehand. The helper should accept the disc to copy and keep the build's sample disc as the default. Its header comment should also give the right reason each test gets its own copy.

Today the DiscCopy constructor fixes its source to appDir() inside the body. It checks for Nelbo02.txt there and returns early if that file is missing, which leaves the copy not ready. The header comment says each test needs a private copy because start-up writes into Auxil through compaction and links. Since data files are now opened read-only, that is probably no longer the main reason. Tests do now damage or change Auxil files themselves, for example by inserting a row into DD_GEOREF. I'll reword the comment to say that.

To let a test copy another disc, I'll make source a third constructor parameter that defaults to appDir(). I'll drop the local variable so the Nelbo02.txt check and the rest of the copying use the parameter unchanged. Existing callers that pass nothing or pass only the install directory and file system type keep their behaviour. A default argument fits better here than a separate constructor or setter, because the source is only needed while constructing. A source that lacks the marker file still gives a copy that is not ready, so tests can QSKIP as they already do.